The record reader rejects any record whose tag is longer than five characters, failing with "Błędny nagłówek rekordu: znacznik rekordu jest dłuższy niż 5 znaków !". That fixed cap should go. Tag length should no longer be a reason to refuse a file, so valid files with longer tags are not thrown away.

Today the reader treats a tag length above five as a malformed header. The typed test TagLongerThanFiveBytesIsRefused pins this down twice: once with a "ZKLZKL" tag followed by padding after a valid zaklad record, and once with a bare length prefix of 65535. Both expect that exact message. Once the limit is dropped from the parser, this test describes behaviour we no longer want, so it goes. I am not keeping a weaker version of it, because there is no longer a tag-length refusal to check.

The 65535 case still matters. Without the cap, a huge declared length probably runs past the end of the data. It should then fail through the existing truncation path that FileEndingInsideARecordIsRefused covers, not crash or over-read. I need to confirm that path handles a length prefix with nothing after it. Any code or messages that depend on the five-character limit need a look too.